The GUI tests open exercises and the results page through fragile steps that are repeated in every test. To open an exercise they click a hard-coded corner picture such as "picture1" or "picture7". To read scores they set up a delayed lambda that looks for the modal results dialog and reads labels by their designer names ("Label18", "Label9", "Label23"). These steps are copied across files and break easily. I want shared, readable helpers: one opens an exercise from its page by the exercise's own name, and one reads the results page's notes and run counts as indexed lists by slot.

Right now each test opens an exercise the same way. It calls cliquer_coin on a named picture, polls with QTRY_VERIFY until ecran_ouvert returns the screen, then waits for the window to be exposed. Reading results is worse. A QTimer::singleShot lambda runs inside the modal loop that the right-click on "Image3" starts. It finds the results widget through activeModalWidget, copies label texts into captured strings, and closes the dialog. The label names (Label18, Label9, Label20, Label23, Label12, Label13, Label21, Label22) follow no pattern a reader can see, and the picture names tell nothing about which exercise they open. Three tests call mouseClick directly and another calls cliquer_coin with RightButton, so the code has already started to drift.

I will use ouvrir_depuis_page<T>(page, name) and key it on the exercise's French title ("closure sans écriture", "phrase mélangée", "mémory"). The helper then holds the click, the poll and the exposure wait. I will use lire_page_resultats(action), which takes the triggering action as a callback, runs the modal handshake and returns a PageResultatsLue with notes and frequences lists indexed by slot. The tests then say value(0), value(5) or mid(3, 2) in place of label names. QVERIFY(ecran) stays after each open so a failed lookup is still reported, and reopening the same exercise several times in one test has to keep working. The helpers' label-to-slot mapping needs checking against the old label choices so the tests still compare the same numbers.